Every test fake of the commander stub has to override every RPC on CommanderStub, even the ones it never answers. That produces the same UNUSED_UNARY macro block and the same SubscribeLogs stub in more than one test file. Adding an RPC to the interface then means editing every fake. The fakes should spell out only the calls they really answer and leave the rest to a shared default.

Right now RunService, which answers CodeSnapshotRun, and FakeStub, which answers GetJobs and GetLogs, both derive directly from CommanderStub. Each one defines a local UNUSED_UNARY macro that returns UNIMPLEMENTED with the message "fake" for the unary methods it ignores, and overrides SubscribeLogs to return nullptr. The two lists are near copies of each other, differing only in which methods each fake really implements. That is the cause of the churn: any new RPC breaks every fake until someone adds it by hand. I want one shared test base, testing::UnansweringStub in fake_stub.h, that gives those same defaults for every method. Each fake then inherits from it and overrides only what it answers.

I prefer a base class to a shared macro header. A header holding the macro would still make each fake list the methods, so the duplication would stay. With a base, the defaults live in one place and get checked against CommanderStub once. The behaviour each fake gives must stay the same: UNIMPLEMENTED with "fake" for unanswered unary calls, and nullptr from SubscribeLogs. Any test that depends on FakeStub's GetLogs falling back to UNIMPLEMENTED keeps its own override. The base probably has to keep the methods virtual and not final, so that the subclasses' overrides still bind. The existing tests are the check: they should pass without change, which confirms the defaults match.